A helper class that gathers the output rows of a shaped `average_strategy` result into a pointer list for the row-set kernels still sits in this file's anonymous namespace. Nothing here calls it any more, so it should go, leaving the file with only code that is used.

The anonymous namespace holds `OutputRows`. It copies the `data` pointer of each `DoubleArray` in an output vector into a fixed stack array of 16 slots, or into a heap vector when a node has more actions than that. It is non-copyable and hands out the list through `rows()`. Its comment says no node from a betting tree needs the heap path. Because it is file-local, the only thing that matters is whether anything in this file still builds one. I believe the strategy output no longer goes through it, so it is dead. I will confirm that by searching the file for `OutputRows` and `rows()` before I delete it.

Deleting the class is better than keeping it around for later. Unused file-local code drifts out of step with the kernels' row-set signature, and it may also draw unused-type warnings. `default_strategy` and `fill_defaults` just above it stay as they are. No behaviour changes. A successful build proves nothing else depends on the class. The existing tests of the average-strategy output should still pass, including a node with many actions if one is covered. This ties in loosely with the other work in the same round, such as `open_block` taking an `i64` count and the compression-level logic moving into its own shell header. This deletion, though, stands on its own.